The statistical routines are split across per-program namespaces. The Fisher exact test and median-test helpers live in `gsmidtst`, and the Brunner-Munzel and Wilcoxon routines live in `gsstoceq`. Code that wants several analyses has to know which program each one came from. They should all be reachable under one shared namespace, `tsk::analyses`.

`fisherxx` also needs a console stream just to print a row-count complaint. That ties a pure computation to output. It should take only the table and keep signalling an unsupported number of rows through its return value, with its p-values unchanged.

Right now the Fisher test code is called as `gsmidtst::fisherxx`, `gsmidtst::hipgeo`, `gsmidtst::probab`, `gsmidtst::powerBound`, `gsmidtst::canonicalTable`, `gsmidtst::exactPValue` and `gsmidtst::estimate`. The stochastic-equality routines (`bmtest`, `wmwtest`, `wmw2`, `adjuszt`, `bootm` and their result types) sit in `gsstoceq`. These names describe the programs the code was lifted from, not what it does. Callers that mix a median test with a rank test end up juggling two unrelated prefixes. I want both families moved into `tsk::analyses` so the library has one home for analyses.

`fisherxx` takes `k`, the successes `le`, the sizes `n` and an `std::ostream&`. It uses the stream only to write "***** max no.of rows=6 ***** " when `k` is 7 or more and "***** min no.of rows=2 ***** " when `k` is 1, returning -1.0 in both cases. On every valid table the stream stays empty. The current tests confirm this by checking that the console string is "" after the known-value cases. So the stream carries nothing but an error message that the -1.0 return already encodes. I am dropping the parameter and keeping the -1.0 sentinel.

I could keep the stream as a defaulted argument, but that leaves a hidden output path in a numeric routine. The caller that owns the console is the right place to word the message. Any interactive driver that relied on `fisherxx` printing the row limits probably needs to print it itself when it sees -1.0. I still need to look at each caller to confirm that nothing else consumed the text.

The rename is mechanical, but it touches every file that calls these routines. The median-test tests will need to reach `estimate` and the other helpers through whatever header now declares them in `tsk::analyses`. That may mean including a separate median-test header next to the existing one. The rank-test tests swap every `gsstoceq::` qualifier. I should check that no two routines collide once both families share one namespace. Names like `estimate` and `probab` are generic enough that a clash is worth a look. The plain reference transcription the Fisher tests compare against may live in its own namespace; I'll leave it alone unless it clashes.

On edge cases, the row guard is the only behavioural change and it must keep its bounds. Seven rows and one row both return -1.0, and the accepted range is unchanged. Everything numeric should be identical: the hypergeometric values, the large-argument cases at N = 4000, the relative tolerance around P0, the power bound returned for proven tiny p-values, and agreement between the fast search and full enumeration. Since the code moves rather than changes, any drift there would point to a mistake in the move.

The tests should call `fisherxx` with three arguments throughout. They should assert only the -1.0 return for 7 and 1 rows, with no stream contents, because the messages are no longer its job. The rest stays as numeric pins under the new qualifiers: known p-values to 1e-12, the observed-table lower bound, `powerBound` at or above the p-value, and the row-order invariance of `exactPValue`. The rank-test and running-time-estimate tests keep their expected values exactly and change only the names they call through.